A disk that isn't a recorder disk can't be told apart from a recorder disk that simply has no recordings. This covers a disk that won't open, has no recorder partition table, has an empty table, or has partitions that are all unmounted or hit transfer errors. A search on such a disk just reports "No record." The disk listing also exits successfully even when no disk is usable.

Searches and the disk listing should say plainly why a disk is unusable and fail instead of looking empty. Otherwise, someone examining evidence may wrongly conclude that nothing was recorded.

Right now `DescribeDisks` is one loop. It reads `ide_getinfo64` once and then builds a `DiskReport` per index with path, sector count, read-only flag, the partition table and per-partition mount info. Nothing records whether the disk could be opened at all. The only verdict is `tableRead`, which the listing prints as "no recorder partition table" before skipping the disk. Callers that care about a single disk, like the search in the CLI or the dialog, have no way to get one report. They also have no shared wording for what is wrong.

I'll pull the body of the loop out into `DescribeDisk(int d)` and make `DescribeDisks` just collect those. Because callers pass an index derived from user input (`options.disk - 1`, the combo's current index), I guard the `info.capa[d]` read against `0..IDE_MAX_DISKS` and report 0 sectors outside it. I add `opened` from `ide_disk_is_open`. On top of the report I add two string verdicts rather than an enum, because every consumer wants text: CLI complaint, JSON "problem" field, listing line, and a dialog warning. `PartitionState` gives "not mounted", "transfer error" when `err_status` is non-zero, or "" when the partition is usable. `DiskProblem` checks, in order, whether the disk opened, whether the table was read, and whether the table has entries. Then it returns "" as soon as any partition is usable, or joins every partition's state otherwise. So one good partition makes the disk good.

Elsewhere I need the `opened` field and declarations in the header, the listing to print the problem after the partitions, `RunDisks` to return an error when no disk is clean, the search to check the chosen disk first, and the dialog to warn instead of saying "No record." Tests should cover each problem string, a mix of one good and one bad partition yielding "", the comma-joined form, and an out-of-range index giving zero sectors without reading past `capa`.